The game's current screen and the pop-up on show are both held as free-form strings. Screens are named by string constants such as "jigsaw" and "anim", and pop-ups by bare letters such as "=", "X" and "#". A misspelt letter or a stale comparison compiles fine and quietly never matches. Nothing checks that every screen is handled where the loop dispatches on it. I want both values to be a closed set that the compiler knows, so that mistakes are caught when building and not during play. The save and restore tests need to follow.

Today `gstate` and `gstate1` are `std::string`s compared against a family of `kState...` char arrays. `gpop` is a string holding "D", "Q", "R", "=", "K", "X", `kPopSizes`, or "" for none. The main loop's `state_work` runs a long if/else chain of string comparisons under a comment that a state without a routine does nothing. `toggle_pop` takes a `const char*` letter. `leaves_show` tests `gpop.empty()`. All of this works, but the compiler cannot tell a valid value from a typo. A new screen added to the constants can be missed in the dispatch with no warning.

The remedy is to make the states and the pop-ups enumerations, `game_state` and `popup`. They belong in a small header of their own that the shared-state header includes. I considered keeping strings but routing all writes through the existing constants. That was already the stated rule ("each is spelled here once"), yet `gpop` never got constants except `kPopSizes`, and the letters were scattered. An enum makes the rule enforced rather than hoped for. It also lets `state_work` become a switch with no default, so a missing case can be reported as a warning, probably depending on the build's warning flags. Pop-ups get names that read at the call site (`popup::fetch` for "=", `popup::X` for the quit box, `popup::none` for ""), with `none` replacing the empty string.

Everything that touches these globals has to move together. That includes the escape and key handling (`is_library_state`, `table_keys_apply`, `box_keys_apply`, `toggle_pop`, `escape`, `leaves_show`), the settle and close-button logic in the loop, and `help_page`, which now takes a `game_state`. `escape` used to bind `screen` as a `const std::string&`; with an enum it becomes a plain copy, which is simpler. The same rewrite is probably needed wherever saves, the box screen, the library pages and the drawing code test the state. I still need to look through them, especially anything that writes the state into a saved file or a message. If any code serialises `gstate` as text, it now needs an explicit mapping. That is worth checking before assuming the enum suffices.

Edge cases: the "no routine does nothing" fallback vanishes, because every enumerator now has a case. Any code that relied on an unknown string value as a sentinel would break. Defaults of the globals must become explicit enumerators rather than an empty string. I need to confirm what the initial `gstate` was and which enumerator it maps to.

For the tests in this save suite, the assertions become enum comparisons: `game_state::jigsaw` after a restore, the page pick and the empty-page message, `game_state::anim` for the replayed finale, and `game_state::load1` after pressing L. The fetch test should pin that pressing = opens `popup::fetch` and Y returns to `popup::none` with the table restored and no errors. The behaviour is meant to be unchanged, so the test expectations stay the same apart from spelling.